When a program frees a bar manager in code while its form stays open, the manager's bars and docks should go with it for every docking style (left, top, right and bottom). The manager should no longer be found for the form, its items should leave the form's components, and the form should keep working and resizing with no leftover controls.

Freeing a manager while its form lives on is a path the dock tests do not yet exercise. Elsewhere the code is moving from ad hoc liveness checks such as TControlWatch, IsBarControlAlive and ManagerAlive to TWeakRef. That makes teardown order matter: a weak ref to an owner can stop being alive before the owner's owned components are destroyed. Dock controls and bar controls are probably torn down while the manager is half gone, and they may still call back into it, or leave a dock parented on the form. A later resize would then touch freed memory.

I want a test that covers each docking style in turn. For each one it creates a manager if none exists, docks a visible bar with a button, and checks that a bar control exists. Then it frees the manager with FreeAndNil and lets the headless loop settle. It should check that BarManagerByForm returns null and that Form->ComponentCount() is zero, so the items are gone. Finally it resizes the form and checks that Form->ControlCount() is zero, so no dock survives to receive the layout pass. If any of this fails, the manager's destruction path probably needs a look.